The exporter only ever sends the nine Apache gauges. Nothing tells whether the scrape of Apache itself succeeded, the rest of the status page is thrown away, and the exporter says nothing about its own work, such as how long the module check and the page fetch took. I want an opt-in setting that adds an up metric, every other family on the status page and the exporter's own metrics. With the setting off, scrapes must behave exactly as they do today. Separately, a healthy page should no longer log Apache's ordinary text lines as parse failures on every scrape.

Today `HttpdCollector::Collect` does everything inline. It runs `checkApacheStatusModule`, logs a failure at error level or a disabled module at warning level, and fetches through `fetchStatusData` with a keep predicate that accepts only the nine row keys and their Apache aliases. It writes any fetch error to standard output. Then it loops over the values and sends the gauges, using an alias only when the page lacks the row's own key. Because the keep predicate drops everything else, the parser throws away the rest of the page. There is nowhere to hang an up metric or timings.

I'll add an `extended_metrics` flag to `ScrapeTarget`, defaulting to false, and pass it through `SetScrapeTarget` as a third parameter that also defaults to false, so existing callers keep compiling. `Collect` reads `Target()` once at the start. When the flag is on, it hands off to a free function, `CollectExtended(collector, target, env, sink)`, and returns. The extended path has to time the module check itself and emit apache_up on failure, so it runs its own check rather than sharing the inline one. Under cancellation it should end quietly, just as the plain path does through `abandoned()`.

Copying the plain path's logic into the extended one would let the two drift apart. So I'm pulling the pieces into reusable helpers. `ModuleCheckPassed` keeps the same log levels and messages. `ReportFetchError` keeps the standard-output report. `sendGauges` holds the loop, with its alias rule unchanged, now checked against the passed values. `isGaugeKey` holds the predicate, so the extended path can tell gauge rows from everything else. The plain path then calls these in the same order as before, so its output stays the same.

The extended path needs a parser that keeps what it read beyond the values. So `FetchStatusData` gets an overload that takes a caller's `StatusParser&`, and `Exchange` holds a reference instead of owning the parser. The old predicate-taking overload becomes a thin wrapper that builds a parser and calls the new one. `CollectorEnv` gains a virtual `FetchStatusPage` whose default calls the real fetch with `kFetchTimeout`, so fakes need not override it unless a test feeds the parser directly. The parser also has to stop reporting Apache's own text lines (host name, ServerVersion, dates, Scoreboard) as failures. That work probably sits in the parser and needs a look there.

For tests, the existing real-page collector test should still give the nine gauges with nothing on standard output. It should now assert that "Failed to parse" is absent from the log, and the parser test on the real page should assert the same. I'd add cases for the extended path: apache_up when the module check fails or the fetch fails, the extended families from a fed parser, and no samples at all when the sink is cancelled. A further case should check that with the flag off, Collect never reaches the extended path.